When `add` moves files into an archive, it then removes every empty directory anywhere under the directories named on the command line, including ones that held nothing that went into the archive, such as empty directories that were skipped or excluded. It should remove only files that were actually added and directories emptied by that, never climbing above what was named. Separately, when an add fails and no archive existed beforehand, `add` still reports that the archive "is as it was", which is misleading because there is no archive at all.

Today `RemoveMoved` goes through `g_session.written`, normalises backslashes, and finds the matching `Found` entry by scanning the whole `found` vector for every written path. Files still matching their recorded `mtime` and `size` are removed, and directory entries are collected. Then, for each path in `o.paths` that is a directory, it walks the whole tree with `std::filesystem::recursive_directory_iterator` and queues every non-symlink subdirectory plus the root. It sorts by path length, longest first, and calls `rmdir` on each, so any empty one goes.

The walk is the cause. It has nothing to do with what was archived. An empty directory that was excluded, or that existed before and never became an entry, gets deleted just because it sits under a named path. A move should only undo what it put into the archive. The lookup is also quadratic in the number of entries, which matters for large trees.

My plan is to build an `unordered_map` from `Found::real` to the entry once, and for each written path that still exists, walk upward from it. For a directory entry the walk starts at the path itself; for a file it starts at its parent. It stops as soon as a level is no longer a named root or inside one. The named roots are computed the same way the old code computed `real` (prefixed with `o.relative` via `NamedPath` when set), with trailing slashes trimmed so the prefix test `root + "/"` and the equality test work. Those levels go into a `std::set`. Iterating the set in reverse gives children before parents, because a path is always sorted after any prefix of it. That replaces the length sort and drops the `<filesystem>` dependency, so the include becomes `<set>`. `rmdir` still only succeeds on empty directories, so a directory still holding a changed file, or any unrelated file, survives without extra checks.

There are some edge cases. A written file path with no slash yields an empty starting directory, so nothing is queued. Directories of files that changed during the add are still queued, which is harmless because they are not empty. A root given as "/" is not trimmed, because the trim keeps at least one character. The ancestor walk records levels before the changed-file check, and that ordering matters only for queuing, not for removal. Paths written but absent from `byPath`, or no longer there to `lstat`, are skipped as before.

The other part is in `RunAdd`'s failure path. After `ReportStatus`, it prints "is as it was" whenever the status is not `VX_CANCELLED`. When the archive did not exist beforehand, that sentence describes something that is not there. I want to guard it with the flag that probably records whether the archive existed at the start (`existing`). I still need to check that the flag means exactly that at this point.

Tests should pin down that adding only a missing file to a new archive exits with 12 and leaves no archive behind. They should also cover that a taken temporary name beside the archive exits with 15, names the cause, and leaves the existing archive byte-for-byte unchanged. Failures for a missing input and an oversized file should name the file and the cause. For the move behaviour, a test should check that an unrelated empty directory under a named path survives `-m`. Directories emptied by moved files should go, up to and including the named one, and a parent above the named path should stay.